The channel that lets a second copy bring the running window to the front has no bounds. Any local process can open connections and keep them open without ever sending a line, each one holding a descriptor forever. Once descriptors run out, the running copy stops answering raise requests. When the listener cannot be set up, nothing says why. On shutdown, the socket file is removed by name, even if another copy has since put its own socket there. The listener should serve a bounded number of connections at a time, drop idle ones, recover once descriptors are exhausted, report failures, and clean up only its own socket.

Today Listen builds a QLocalServer with UserAccessOption, calls removeServer on the path, and listens. If listen fails, it returns without a word. Every pending connection is taken at once. Each socket is deleted only when the peer disconnects, or after an oversized line makes us abort it. A client that connects and then stays silent holds its descriptor for as long as the program runs. There is no cap on how many such clients there can be. I also have no control over what QLocalServer does when accept fails for lack of descriptors. It probably keeps getting woken by the pending connection and can never take it.

Backpressure is what I want: stop accepting while enough connections are open, and let the kernel's listen queue hold the rest. QLocalServer only lets me limit its own pending list, not the connections it has already handed out, and it gives me no way to pause accepting. So I will own the listening descriptor myself. I create an AF_UNIX stream socket, nonblocking and close-on-exec, bind it, chmod it to owner read and write to keep the access the old option gave, and listen with SOMAXCONN. A QSocketNotifier watches for readability. Each accepted descriptor is wrapped in a QLocalSocket through setSocketDescriptor, so the request handling stays on Qt's socket and keeps its current protocol: a line starting with "raise", answered with "shown" and the display name.

AcceptPending loops while m_counts.open is below m_limits.maxConnections. It retries on EINTR and ECONNABORTED and stops on EAGAIN. Any other failure, such as running out of descriptors or memory, disables the notifier and starts a single-shot retry timer instead of spinning. Reaching the cap also disables the notifier. Each socket's destroyed signal lowers the open count and calls AcceptAgain. AcceptAgain re-enables the notifier only if no retry is pending and there is room. Each socket also gets an idle single-shot timer, parented to it so it dies with it, that aborts and deletes the socket. The limits come in through the constructor so tests can make them small. The counts of accepted connections, open ones and pauses are there for tests to check.

There are edge cases around the path. sun_path is fixed in size, so a path that does not fit now gets a message on stderr instead of a silent failure. Before binding, I unlink whatever is at the path only if lstat says it is a socket. The removeServer call it replaces probably removed the file whatever it was. Since we hold the lock, a socket there was left by a copy that crashed. After binding, I record the socket's inode. The destructor unlinks the path only if it is still a socket with that inode, so a socket made later by another copy stays in place. Any bind, chmod, lstat or listen failure prints strerror, closes the descriptor and leaves the listener off.

Teardown order matters. m_connections is the parent of every socket and the context for their callbacks, so resetting it first deletes the sockets without their destroyed handlers touching the notifier or counts being torn down. After that the notifier goes, then the descriptor is closed. The header needs the new members, the ListenerLimits type and the declarations, and the callers of the constructor probably need a look.

A test should pin down several things. With maxConnections small, more clients than the cap leave the extra ones queued and unanswered until one closes, and then they are served. A silent client is dropped after idleMs. An overlong line ends its connection. A lowered descriptor limit produces a pause that later recovers. Destroying the object leaves alone a socket that another copy has put at the path.